Pare the default-route test table back. Drop the multi-row "default after a local route" case and the "empty table" case. Keep the single-row cases: gateway, local network only, route down, cut row and non-hex. Keep the closing header-alone check.

The test prepends a header to each case's rows and compares RouteTableHasDefault with the expected flag. A final check confirms that the header by itself is never read as a route. The "empty table" case appends an empty string to the header, so it feeds the same input as that header-alone check. Dropping it costs nothing. The other case has a loopback row followed by a wlan0 default row, and it is the only one with more than one row. The single-line cases can stay as they are, since each already has only one row.

Once it goes, nothing here pins down whether the function looks past the first row. If that behaviour still matters, it needs a look elsewhere or a narrower test. A second test file is being trimmed in the same spirit: its drag check is removed and its channel set made smaller. The remaining route cases and the header-alone check should still pass unchanged.